The design-results JSON writer and the results JSON writer each have their own private helpers. One turns a non-finite double into JSON null. The other serialises a run's named outputs plus its message. The two copies are identical, and they can drift apart without anyone noticing. If they did, a NaN or infinity could come out one way in a design result and another way in a tolerance, solve or fit result. I want one shared definition, so every study result file writes outputs and non-finite numbers the same way.

Right now this file has an anonymous-namespace `number(double)`. It returns the value as JSON when `std::isfinite` holds, and `json(nullptr)` otherwise. Next to it is an `outputsJson(const RunOutputs&)` that walks `kOutputInfo`, keys each output by its name, and appends `message`. The results writer has the same two functions, word for word. Both files depend on them in many places: constraint checks, history rows, Sobol index triples, target values, sensitivity variance, and on the other side tolerance statistics, row JSON and fit residuals. Nothing makes the two copies stay equal, and that is the whole problem.

My plan is to move both helpers into a shared header that both writers include. I'll call the header `study/OutputsJson.h`. I'm also renaming `number` to `numberOrNull`, because once it is public the old name is too vague: it doesn't say that non-finite values become null. I considered having one of the writers expose its own copy for the other to use. I rejected that because it ties the design writer to the results writer for a reason unrelated to either. A small header scoped to the output and number conventions is the more honest dependency. `outputsJson` keeps its name because it already says what it does, and the places that call it need no change.

Most of the work is mechanical. Every `number(...)` call in both files becomes `numberOrNull(...)`: history rows, `indexJson`, constraint checks, two-target targets, and sensitivity variance here, plus the matching spots in the results writer. The shared definitions must keep exactly the current behaviour. NaN and both infinities map to null, finite values pass through, and the message is added after the named outputs. The `<cmath>` include can probably go from this file once nothing here calls `std::isfinite` directly, but I'll check before dropping it. I also need to make sure the new header either defines the functions inline or has a matching source file that the build system picks up.

The tests should pin down the output itself rather than the refactor. A RunOutputs containing NaN and infinity should serialise those outputs as null and keep the message. A SobolIndex with a non-finite bound should give null for that bound. Design-result and tolerance-result JSON for the same inputs should write non-finite values identically.